Choosing an entry in the language drop-down can leave the box showing one language while the window applies another. Changing the entry without opening the list (arrow keys, Home/End, the mouse wheel) applies nothing at all. The entry shown and the language applied should always agree, however the choice is made.

Today CloseUpComboBox sets open_ in showPopup and emits closeUp from hidePopup once the base class has hidden the list. QComboBox hides its list before it makes the chosen entry current and emits activated, so the handler runs against the old entry. An entry changed with the keys or the wheel never reaches hidePopup, so nothing is reported. Overriding hidePopup more carefully cannot fix the ordering. Instead I watch the Show and Hide events of the list's window through an event filter and connect activated to my own slot. When the list hides, I queue finishCloseUp so that a choice arriving in the same event can report first, with the entry already current.

There are edge cases. Some styles emit activated while the list is still shown; that sets picked_, and the close-up is then reported on hide. Esc or a click elsewhere gives no choice, so the queued call reports it. Activated arriving while the list is closed (keys, wheel) reports directly. A list hidden because the window closes or is torn down must report nothing, so finishCloseUp checks isVisible. Tests should choose each language by click and by keys, step with the wheel and arrows, and check that the index, model.Nyelv, the label texts and the character sets all agree.